Attributes can be added to a file's settings without limit, yet the file stores its attribute count in 16 bits. Past 65535 attributes, the output would no longer match its own count. Adding one more than the format can hold should fail with a clear message instead.

Today AttributeCollectionImpl::Add rejects an empty name, a name longer than asf::kMaxTextUnits, and a duplicate name. It never checks how many entries s_->attributes already holds. The file counts its attributes in 16 bits, so with no cap the count written out would probably wrap and disagree with the attributes that follow. I want to refuse the add once the collection already holds 0xFFFF entries, returning InvalidArg with a message that names the 65535 limit. That leaves the user with every attribute that was accepted and a clear reason why the next one was not.

I put the check right after the empty-name test and before the linear duplicate scan. That way a full collection costs no scan, and the count problem is reported before any complaint about the name's length. The bound is ">= 0xFFFF", so the 65535th add succeeds and the 65536th fails. A test should add 65535 distinct names successfully and then check that one more fails with InvalidArg and that the collection size stays 65535. Whether the writer elsewhere also guards the count still needs a look.